Filling or painting with a cairo gradient is spelled out as the same three steps all over the art code: set the pattern as the source, fill (or fill-preserve, or paint), then destroy the pattern. One scene file already keeps its own private helper for this. The steps should be one shared, reusable operation, so drawing code is shorter and no call site leaks a pattern or gets the order wrong.

In FacetedStone each facet builds a linear gradient, sets it as the source, calls cairo_fill_preserve so the path can still be stroked in a lighter edge colour, and then destroys the gradient. The table face repeats the pattern with cairo_fill and tp. The same triple shows up in the other picture sources, and one scene file defines a file-local FillWith that does set, fill, destroy. The cure is one shared header that every file includes, offering fill, fill-preserve and paint variants. I move that local FillWith there and drop it from the scene file, so the name doesn't collide with the shared one.

Each helper has to keep the exact order, set then operate then destroy, and it must take ownership of the pattern, because callers stop destroying it. I call the preserve variant wherever a stroke follows, as in the facet loop, so the path survives. No pixels should change. A useful test renders one picture before and after and compares them, and also checks that the path still exists after the preserve variant.